Right-clicking a dockable toolbar window or a dock does nothing today. Users need a context menu there, either a configurable popup menu or an application handler that can take the click itself. A menu that is destroyed must never be left dangling on the window or dock.

The dockable window currently has no context-menu support. There is no popup-menu reference and no handler, and its WndProc ignores right clicks. Once the window holds a plain TTBPopupMenu pointer, it also needs to learn when that menu dies. The usual component mechanism does this: override Notification, call TCustomControl::Notification first, then clear popupMenu_ when the removed component is that menu. This only fires when the menu shares the window's owner, which is the case the header comment promises. Free-notification registration in SetPopupMenu could cover more cases, but I keep the simpler contract. The comparison goes through static_cast<TComponent*>, so this file needs the TBPopupMenu.h include to see the full type.

TTBDock needs the same Notification override, and both classes need WM_RBUTTONUP and WM_CONTEXTMENU routing to a shared HandleContextMenu, which converts coordinates and treats lParam -1 as a keyboard invocation. A test should check four things. The handler runs first and can suppress the popup. Otherwise the menu pops up at the screen point. Having neither a menu nor a handler reports unhandled. Deleting the menu leaves both PopupMenu() getters null.